The MASS table reader only picks up a direction when it sits in its fixed place: U1 in the first slot, U2 in the second, U3 in the third. A row such as "ADD=2 U3=7" or "ADD=1 U2=9" loses its mass silently. Each direction should be read by its key wherever it appears, so imported models keep every joint mass.

Right now ReadMasses checks Fields[2] for "U1", Fields[4] for "U2" and Fields[6] for "U3", and it reads the value only from the field that follows each key. When a row leaves out U1, its U2 key moves into Fields[2], the position check fails, and the mass is dropped. Joint 2 in the current test loses its U3 mass the same way. I mean to walk the row in key/value pairs starting at index 2. The loop bound t + 1 < Fields.size() keeps a trailing key that has no value from being read past the end. Each key is compared against "U1", "U2" and "U3" and writes Mass[d]. A later row for the same joint then sets only the directions it names and leaves the others as they were.

The test needs to change so it pins down a U3-only row, a U2 row where U1 and U3 are zero, and a later partial row that overwrites only U2. The script writer probably also needs WritesMass to emit a line whenever any component is nonzero, not only U1, or masses stored in U2 or U3 still never reach the script.